Playing a sound effect makes a random draw, but callers cannot say which generator it comes from. The pieces, the effects' draws and the menu's between games should come from the program's one generator in a single sequence, so runs are reproducible.

Today the menu controls call PlayEffect with only a sound id: the hover sound when a control is first hovered in HandleControl, the click in ClickControl, and the hover when StepFocus moves the focus. Where the effect's random draw comes from is decided inside the sound code, probably from a source of its own, so it runs outside the sequence that deals the pieces. I am making the generator an explicit argument of PlayEffect and of CSound::Play, with no default, so that every call site has to choose. A default would quietly keep the hidden source alive.

The menu has no game of its own, so these three calls pass ProgramRandom(). Game code passes the generator its GameState holds, which is lent the program's generator. The key-binding screen, the benchmarks and the sound tests also need updating. A test should check that a menu sound takes its draw from the program's generator, in order with the game's draws.